Several X11 code paths take the connection mutex for Xlib calls made on a thread other than the connection's reader. Each must afterwards wake the reader, because a round trip or write can pull events into Xlib's queue, where the reader's poll of the socket cannot see them. The shell, the display and the clipboard each do this their own way: a private helper in the shell, hand-written wakes elsewhere. Some of those wakes sit after early returns or in scattered places. There should be one shared, hard-to-forget way to hold the lock and then wake the reader, used the same way everywhere.

In the shell, a nested class `Impl::Use` locks `m_impl->mutex` with a unique_lock. Its destructor unlocks and calls `Impl::Wake()`. BeginMenuGrab, EndMenuGrab, AddTrayIcon, ModifyTrayIcon, DeleteTrayIcon, ForeignWindowProcessId and PrimaryMonitorRect each use it. The idea is sound: because the wake runs in the destructor, the early returns in EndMenuGrab, ModifyTrayIcon, DeleteTrayIcon and PrimaryMonitorRect still wake the reader. The display and clipboard code do the same job by hand. Most of them take a lock_guard in a block, leave it, then call Wake. That forces their code into awkward shapes, such as a `held` flag in the clipboard's Text and a `found` variable in ActivateOtherProcessWindow, just so nothing returns before the wake.

The real problem is the duplication. The rule "unlock, then wake" is written out in half a dozen places with slightly different comments. Any new call site can forget the wake, and the result is quiet: events sit in Xlib's queue until some unrelated event arrives. I want the rule in one place, next to the wake pipe it depends on.

So I'm moving the shell's helper into the header that defines WakePipe and renaming it WakingLock. It takes the mutex and a `const WakePipe&` instead of the whole Impl, so it works for any connection that has a mutex and a pipe: the shell's `mutex`/`wake`, the display's `xMutex`/`wake`, and the clipboard's `s.xMutex`/`s.wake`. That header needs `<mutex>`. I'm keeping the order unlock first, then wake, so the reader doesn't wake only to block on the mutex we still hold. I considered a lambda-based "run under lock, then wake" helper. An RAII object fits better, because early returns inside the locked region just work and the call sites read like ordinary lock guards. In the shell, every `Impl::Use use(*m_impl)` becomes `x11::WakingLock lock(m_impl->mutex, m_impl->wake)` and the nested class goes away. I should check whether anything else in the shell still uses `Impl::Wake`.

Some things change at the call sites. In the display's CaptureChanged, the manual `lock.unlock()` and trailing wake go away. The lock now lives to the end of the function, so I have to make sure nothing after the XFlush needs the mutex released. In Flush and AnswerActivateRequest, the lock now covers everything to the end of the function. That is fine because those calls are already the last statements. In the clipboard's Text, the early `return std::nullopt` now happens inside the locked scope, and the destructor still wakes the reader. The block closes before `stateMutex` is taken, so the two locks don't nest there.

A test should check that after a locked call from another thread returns, the reader's poll reports the wake pipe readable. It should cover an early-return path too, such as ModifyTrayIcon with an unknown icon or Text with no selection owner. It should also check that the mutex is already free when the reader wakes, so the reader can take it without blocking.